The window's start state is tested only for the planet buttons: focus on the message area, an empty answer list, and each planet unchecked with its caption. Any other checkable button in the window could start out chosen and no test would notice. The start-state checks should cover every button, and should sit with the test that already reads back every control, not repeat part of it.

`EveryControlStandsAsDescribed` already walks every control in the form description. For each one it reads back the real widget's place, size, colour, font and, where the description gives text, the shown text. Separately, `StartsWithNothingChosenAndTheFocusOnTheMessage` checks focus and the empty `answerList()`, then loops over `kCatalogue` only, comparing `caption(row.index)` with `row.name` and asserting each `planet(row.index)` is unchecked. That leaves two gaps. Checkable buttons outside the catalogue, such as order choices, are never checked for their start state. And the caption comparison probably repeats the `shownText` check the layout loop already makes, which I still need to confirm covers the planet captions.

Rather than widen the catalogue loop, I'll add a check inside the existing per-control loop: wherever `qobject_cast<QAbstractButton*>` succeeds, expect `isChecked()` to be false. A push button that can't be checked reports false, so plain buttons pass without a special case. After the loop I'll keep the focus and empty-list expectations. Then the separate test goes, and the header comment says that nothing is chosen at start. The test should pin down that every button the description knows starts unchecked, that focus is on `messageArea()`, and that the answer list holds zero items.